The settings code lives in one grab-bag header, "settings/tools.h", that mixes unrelated things: twips conversion, colour conversion, path helpers, the instance lock and the code that puts font specs onto widgets. Its names also don't match each other. Some are PascalCase (TwipsToPixels, FontForFace, ApplyFontSpec, LoadSettings, SaveSettings), and the Settings fields are vague or inverted (Maxsized, MinToTray, Skin, RecordFont). Split it into focused headers and give the functions and Settings fields clear, consistent camelCase names, so that each file pulls in only what it needs and readers can tell what each setting means.

The options dialog currently pulls everything from "settings/tools.h". From that header it uses TwipsToPixels and TwipsRect for layout, FontForFace for the 8.25pt Arial font, BgrFromColor when a colour is picked, and ApplyFontSpec to render a spec onto a label, tree or list. It reads and writes state_.AppSettings through fields named Database, QuickExit, Maxsized, MinToTray, Skin, GroupFont and RecordFont. It saves with SaveSettings. None of that behaves badly. The trouble is that the header drags widget code into a settings module, and the names are inconsistent and sometimes misleading. RecordFont really governs the list view, and Skin is a theme index.

The split follows the concerns that are already there. The twips helpers go to "settings/twips.h", colour conversion to "settings/bgr_color.h", paths to "settings/paths.h", and the lock to "settings/instance_lock.h". Applying a font spec to widgets belongs on the UI side, in "ui/apply_font_spec.h". A single renamed catch-all header would have been the smaller change. But then every includer would still depend on everything, and the settings tests would still need QLabel and QTreeWidget just to test settings.

The dialog needs the twips and BGR colour headers. It still calls fontForFace and applyFontSpec, and I'll check which of the new headers declares each one. If applyFontSpec ends up only in the UI header, this file will need that include as well. The renames here are mechanical. TwipsToPixels becomes twipsToPixels and TwipsRect becomes twipsRect. In Load and cmdok_Click the fields become database, quickExit, startMaximized, minimizeToTray, theme, groupFont and listFont, and SaveSettings becomes saveSettings. The local TwipsPoint helper and the dialog's own Load, ChooseFontSpec and *_Click slots keep their names, because they belong to the dialog and not to the shared API. DialogResult on SharedState also keeps its name in this pass, while the AppSettings member becomes settings.

Behaviour has to stay the same, and I need to watch the details while renaming. cboSkin still maps any theme other than 0 to index 1 on load. It only writes theme when currentIndex() is 0 or more. checkValue still falls back to the stored value for each checkbox. ChooseFontSpec still writes groupFont when a colour is involved and listFont otherwise. mnuOptions_Click still reapplies both fonts only when DialogResult is 1, and then resets it to 2. The ini keys on disk must not change with the struct field names. saveSetting is still given keys like "NoteInfo", so only the C++ names move. The loader's key mapping needs a careful look.

Other files need the same treatment. The main window uses the renamed twips, font and saveSetting helpers and reads minimizeToTray in Form_Resize. The settings tests must rename their fields, drop the widget font-spec cases, which presumably move to a UI-side test, and rename fileExists to cover folders too. The options dialog test fixture uses loadSettings, openSettingsStore and state.settings. Every remaining include of "settings/tools.h" has to go, so the old header can be deleted and not left around as a shim.

The tests should pin down the unchanged behaviour under the new names. The defaults on an empty store should still give minimizeToTray 1, listLayout 3, the two Arial font strings and a database ending in "/documentos.qbx". Stored keys should read back into the renamed fields. The dialog should still be sized twipsToPixels(4905) by twipsToPixels(3015), with each control at its twips rectangle. OK should persist the checkboxes and theme, and Cancel should leave the store untouched.